When the server runs with windows, SIGHUP does nothing useful: only stop signals are handled there, so the settings cannot be reloaded without a restart as they can in console mode. Both modes should reload on SIGHUP and shut down cleanly on SIGTERM/SIGINT.

Today ConsoleFront owns a file-level socketpair, a raw sigaction handler that writes the signal number into it, and a QSocketNotifier that drains the codes in OnSignal. That path already handles SIGUSR1 (counters) and SIGHUP (engine_.Reload), though the header comment never mentions SIGHUP. The windowed front uses a separate StopSignals helper whose callback takes no signal number, so SIGHUP cannot be told apart there. Rather than copy the socketpair plumbing into the window code, I want one shared helper that hands each signal number to a callback. Both fronts then keep only their own dispatch: the console front holds a pointer to it in place of the notifier.

One edge case is that a second SIGTERM or SIGINT arriving after shut-down has begun would run SaveDat and Shutdown again. A stopping_ flag makes OnSignal ignore every later signal. A test should check that SIGHUP reloads in both modes and that repeated stop signals shut down only once.